Several modules each carry their own private lower-casing helper built on the C library's locale-sensitive `tolower`. The batch-line parser is one of them: it uses its copy to recognise internal command names, `rem`, and the `echo on`/`echo off` arguments. The runtime library already provides a case-conversion routine, so these copies repeat it and may fold text differently from it. The parser should use the one shared conversion, so that keyword matching is case-insensitive in the same way everywhere, whatever the process locale.

In this parser, a file-local `Lower` copies a string and runs each byte through `std::tolower`, cast via `unsigned char`. It has three callers. `IsInternalCommand` lowers the word before comparing it with the fixed name table. `ParseEcho` lowers the trimmed argument. The `startsWord` lambda in `ParseBatchLine` lowers a slice of the line before comparing it with a literal such as "rem". Every comparison target is a plain ASCII lowercase literal, so only A–Z ever need folding. `std::tolower`, though, follows the current C locale, so bytes above 0x7F could in principle be folded differently from the rest of the codebase. The registry, skin manager, locale and shell code carry the same kind of ad-hoc helper or inline loop, and they are being moved to `LowerCase`/`UpperCase` as well.

I include the runtime string utilities header, delete `Lower`, and call `LowerCase` at the three sites. The signatures fit: it takes a const reference and returns a new string, so `substr` temporaries still bind. I prefer this to keeping a thin local wrapper, because the point is one definition. Its per-character `LowCase` probably folds ASCII only, as the former private `Low` did. I should confirm that, because it is the one behavioural difference from `std::tolower`. I also still need to check whether anything else in this file relies on `<cctype>` before dropping that include.

A test should pin these cases:
- Mixed-case keywords still match, for example "ECHO Off", "Rem text" and "SET".
- `startsWord` still needs a blank, a '.', or the end of the line after the word.
- A line containing non-ASCII bytes does not accidentally match a keyword.